Two places that read query results each strip the trailing padding from fixed-width text (Firebird CHAR) columns, and each does it with its own copy of the type check and trimming routine. Have a single shared definition of that rule so the two readers cannot drift apart.

Today the dataset loader in TSQLDataSet::CarregaDados and ConsultaBancoQt::Consulta each keep a private copy of the same rule. A column counts as fixed-width text when its typeID with the lowest (nullable) bit cleared equals 452, and its value then loses its trailing spaces. The copies already differ in small ways: one uses int for the length and the other qsizetype, and the constants have different names. That is a sign they could drift apart. The padding matters because, with a multi-byte character set, the driver pads CHAR values to their byte width, and the system compares values unpadded.

I'll move both pieces, the column check and the trimming, into the connection module next to TextoErroSql, declared in its header with a forward-declared QSqlField. The header already forward-declares QSqlError inline in the signatures, and I'll tidy that up in the same pass. Both callers then use the shared versions, and consulta_banco includes the connection header. The behaviour must stay the same in these cases: nullable CHAR columns, an all-space value that trims to empty, and inner spaces that are kept. A test should cover those three, and should also confirm that VARCHAR values keep their trailing spaces.